Replacing a target with a freshly made workbook currently loads the whole workbook into memory at once. Large workbooks can then use a lot of memory or fail. The replace should use bounded memory, and still reject non-workbook files and report write failures as it does today.

Right now replaceWithWorkbook opens the made file, calls readAll into one QByteArray, closes it, checks that the bytes start with Ole2Signature, and writes the whole buffer to a QSaveFile for target. Memory use therefore grows with the size of the workbook. To fix that I can check the signature with in.peek of Ole2Signature.size() bytes, which leaves the read position untouched. Then I copy in WriteChunk-sized reads inside a loop that stops on the first failed or short write. WriteChunk probably still needs to be defined or checked.

I keep QSaveFile because it only replaces target when commit succeeds. An empty chunk before atEnd counts as a failure, so a read error cannot silently produce a truncated file. If peek returns fewer bytes than the signature, the comparison fails, which is what I want. Tests should cover a non-OLE2 file being rejected, a multi-chunk file coming out byte-identical, and a write failure leaving the target unchanged.